Several library entry points each wrap their work in their own try/catch that turns std::bad_alloc into the program's "Out of memory" exception. Deciding what message a user sees for a failure is also locked inside the window application's error reporting. Both should be shared, consistent behaviour in the runtime library.

Today, the JPEG code has a private translateBadAlloc helper. ReadBmp, WriteBmp, DumpToHex and HexToBinary each repeat the same pattern: try the work, catch std::bad_alloc, throw EOutOfMemory(kOutOfMemory). The application's ReportCurrentException separately decides that EAbort is silent, an rtl::Exception shows its own message, bad_alloc shows kOutOfMemory, and any other std::exception shows what(). I want one template in the exceptions header that runs the work and translates bad_alloc, so every library uses it. I also want a FailureMessage(exception_ptr) that returns the text to show, or nothing for EAbort, and lets exceptions of other types pass on.

The template returns decltype(auto) and forwards the callable, so lambdas returning vectors or spans keep their type. WriteBmp's lambda has several returns, and {} cannot be deduced, so it needs an explicit return type. The header now needs <new>, <optional> and <utility>. Callers then switch over to the shared pieces. Tests should check that a bad_alloc thrown inside the work comes out as EOutOfMemory with "Out of memory" and that normal results pass through. For FailureMessage, they should check each case: the program's own message, bad_alloc, another std::exception, EAbort returning nothing, and a foreign type being rethrown.